Text reports sent to a printer or a .txt file break their layout. Lines carry printer control codes (shift-in, shift-out, DC4, ESC sequences) and accented UTF-8 text, and shift-out makes the following characters print at double width. Counting bytes therefore gives the wrong width, and lines wrap or come out short. We need a reliable way to measure a line's printed width and to cut it to a given number of columns without dropping its control codes. Separately, writing the text file should create a missing destination folder when the output choice asks for that.

Today the text output has nothing that tells how many columns a line really takes on paper. A byte length counts every escape and control byte as a column and every accented letter as two or more. It also ignores that kSO switches the printer to double-width characters until kDC4 switches it back. Any check or cut based on size() is therefore wrong as soon as a line uses those codes, which the company header does with kSI.

I'll put one walker over the line and use it twice, once to count columns and once to fit a line to a width. It treats ESC as a 2-byte code, or 3 bytes when the next byte is 'a', and any other byte below 0x20 as a 1-byte code. Both of these take zero columns. Anything else is one printed character whose byte length comes from the UTF-8 lead byte. It takes 2 columns while kSO is in effect and 1 otherwise. The wide state starts off at the beginning of each line. Every slice is clamped to the end of the string, so a truncated sequence at the end can't read past it. A stray continuation byte simply counts as one character.

When cutting, I keep every control code, including the ones after the cut point. This keeps a trailing kDC4 or ESC reset, so the printer doesn't stay in wide mode for the next line. Once one printed character doesn't fit, I stop taking printed characters for good. Otherwise a narrow character after a wide one that overflowed could slip into the last column and reorder the text. A wide character with only one column left is dropped rather than split. Whether existing helpers such as LeftColumn measure the same way, and which callers should switch to the new fitting, still needs a look.

The folder part means OutputFile::OpenFile now takes a flag saying whether to create the parent folder. The text and HTML outputs both have to pass the choice's setting through. Tests should check that control codes count zero columns and that kSO text counts double. An accented letter must count as one column, and ESC 'a' must consume exactly three bytes. A cut line must keep its trailing kDC4 and must stop at the first character that overflows.